When F1 help can't be opened, the "Online Help Unavailable" box gives only a generic message. It should also show where the help page is: the local copy beside the program if it exists, otherwise its web address. Then the user can still open it by hand.

DisplayHelpTopic first tries the local help file through DesktopServices().openUrl. If that does not open, it falls back to a MsgBox with OnlineHelpUnavailableText. That box names no place at all. This matters more now that the real desktop service asks xdg-open for an honest answer. Failures that used to pass as "opened" now reach this box. Other openers, such as the new OpenOrShowWhere used for the maker's site and for previews, already put the path or URL first, followed by a blank line (\r\n\r\n) and then the text. Help should read the same way.

The lambda has to capture, here by reference, so it can use topicIndex. The local path is only worth showing if QFileInfo::exists says the file is there. A path that was never installed would point nowhere, so in that case I show WebHelpUrl(topicIndex).toString() instead. The title and the OKOnly|Exclamation style stay as they are. A test should make the desktop fail, press F1 on a list, and expect a single "Online Help Unavailable" box. The prompt should contain the page's ".htm" followed by the blank line and the unavailable text.